The agent's end-to-end test for automatic mode currently runs twice: once with ini backup sets in the default backup sets folder, and once with Jet database sets in a folder named by `LastOpenedDir` in settings.ini. This makes a root-only, mount-namespace test depend on the Jet database writer and on extra folder setup. I want that test back to one plain case. It should write an ini "My job" set triggered by the AUTOJOB label and an "Other job" set triggered by OTHERDISK, both in the default backup sets folder. It should then check that plugging the AUTOJOB volume launches the right set.

Right now `automaticModeLaunchesTriggeredSet` is data-driven through `automaticModeLaunchesTriggeredSet_data`, with a `database` column. When it is true, the test picks a folder beside the program folder via `ProgramFolder::scratchPath`, creates it with `QDir().mkpath`, and writes a settings.ini with `LastOpenedDir=` pointing there. It then writes both sets through the local `writeDatabaseSet` helper. That helper calls `jet::writeDatabase` to build table "1", with a Text column "15" and a Memo column "16" holding the trigger list. When it is false, the test writes `iniBackupSet` files into `defaultBackupSetsFolder()`. Both rows then share the same mount and launch checks.

The database row is what drags `jet/writer/JetWriter.h` into an agent end-to-end test that needs root. It also needs the scratch-folder helper and the settings.ini redirection. How sets are located and read, including database sets and the `LastOpenedDir` lookup, is probably better covered closer to where it is implemented. That still needs a look, so the coverage is not lost silently. The part this test really owns is that the running Agent, in startup mode 0, reacts to a real volume arrival by launching the matching set.

I'll drop the data function and the `QFETCH`, and write the two ini sets directly into the default backup sets folder. I could keep the data-driven shape with a single row, but that leaves a column with one value and dead branches, so a flat test reads better. The explicit `mkpath` goes too. The header comment on `writeBytes` says it makes the folders of the path, so the default "Backup sets" folder should still appear when the first set is written. I'll confirm that before relying on it. The `GLO_BackupStartupMode=0` line in fwbagent.ini stays as it is.

Once the test stops using them, several things become dead. `writeDatabaseSet` goes, along with the `QDir` and JetWriter includes. `ProgramFolder::scratchPath` has no other caller I expect, so it goes as well. The build rule linking the Jet writer into this test probably has to lose that dependency too; I need to check the test's CMake target. The helper header can keep `triggersOnLabel` and `iniBackupSet`. Its comment on the trigger format is a useful thing to spell out there.

The test should keep both sets. "Other job", triggered by OTHERDISK, is the decoy: the AUTOJOB volume must launch "My job" and must not start "Other job". The backup program log from `backupProgramStarts` should show exactly one start, for the right set. The agent's "Launching backup set:" line, rather than the "No matching backup set found" one, should identify the volume by its label.